Batch printing a range of records appears to load every record into the window's fields before printing it, so the fields churn once per record. The fields should be set only once, to the last record in the range, while output stays the same.

The batch path probably drives printing through the form: for each record it fills the window's fields, such as the Text1 line edits, and prints from them. Every textChanged signal then fires and any handlers run once per record, which is wasted work and visible churn during a hidden batch. What I want is for each record to go from its file to the printer through the session object. The window is touched only once at the end, so that it shows the last record, as a user would expect after a run.

The test in BatchPrint, AllRecordsPrintOnePageEachInTheDrivingListsOrder, should connect to textChanged on form->Text1[4] before calling Batch(1, 5). It should assert exactly one change and that the field holds 名前5 afterwards. The existing checks on outcome Printed, five pages and the name order must still hold, so moving the data path cannot alter the output. I still need to check that the session exposes everything the print routine currently reads from the widgets.